The little-endian load and store helpers are copied into several places. The diff decoder has its own load_le with load_u64 and load_u32 wrappers, the encoder has put_le and put_u64, and the UUID header has load_le64 for hashing. Each copy carries the same big-endian swap loop and the same comment. I want a single shared, alignment-independent little-endian load and store used everywhere. That way the wire format and the UUID hash order are defined in one spot and cannot drift apart between copies.

In this decoder, load_le memcpy's sizeof(Unsigned) bytes into a value. On a big-endian host it then reverses the bytes with a shift loop. load_u64 and load_u32 are thin wrappers over it. The reader's u64 and weight methods call them after checking that 8 or 4 bytes remain. The encoder has the mirror image in put_le and put_u64, and the UUID hash has a 64-bit-only copy. The three copies are nearly identical, so a fix or tweak to one would not reach the others. The decoder and encoder in particular have to agree on byte order.

I am moving everything onto the shared header common/little_endian.hpp, which provides load_le and store_le templates. I am calling load_le<std::uint64_t> and load_le<std::uint32_t> directly rather than keeping the load_u64 and load_u32 wrappers around. The wrappers add nothing but a name, and spelling out the width at the call site makes it clearer. The file no longer needs <bit>, since std::endian moves into the shared header. <cstring> stays because weight still memcpy's the bits into the float. The bounds checks in u64 and weight are unchanged, so reading stays inside the buffer at any alignment. The encoder switches to store_le, which returns the advanced pointer like put_le did. The UUID header switches too, and its comment about host-independent hash order moves next to UuidHash::primary.

A test should round-trip encode and decode with values whose bytes are all distinct. It should also check the decoder on a hand-built little-endian byte buffer at an odd offset, so both the byte order and the unaligned path are exercised. UUID hash values should match fixed expected numbers, so the iteration order stays the same across hosts.